The contract list window has to build against the reworked message-box interface, where buttons, message kinds and answers are now separate. Its error messages must still appear as OK-only errors, and sorting by a column must always refresh the list and keep the selected contract.

Today TEvidente reports errors through m_feedback.mesaj with Feedback::OkButton and Feedback::Error. It does this in DetaliiClick when there are no rows, and in reportError. The feedback interface is being split so that the button, the message kind and the returned answer are distinct things. Other windows (TDetaliiF, TAddCon, TForm21, the suggestions module) are moving to Feedback::Ok and MessageKind::Error in the same step, so these calls must follow or the window stops compiling. Only the names change: each message stays an error with a single OK button.

orderByColumn currently returns early when m_model->orderBy(column) reports failure, and reopen(selected) is skipped. I call orderBy unconditionally and then always reopen with the remembered contract id. Unsortable columns are still filtered out first by canOrderBy. I still need to check that orderBy's declaration matches: it probably no longer returns a success flag. A test should pin down two things. Sorting a sortable column reopens the list with the same contract still selected. Clicking details on an empty list shows an OK-only error.